When a request fails for a reason other than an HTTP error, the error reply carries the exception's own text. That text is often the database engine's message, naming tables, columns or the database file. Clients should get a fixed, generic 500 description instead. The real text should still reach the administrator through the logs.

Today HandleException catches std::exception and copies e.what() straight into the reply's description. Whatever an internal failure says, usually the database engine's wording, ends up in front of the client. I want one fixed description for every internal failure, kept as a public constant on TKelvoHostRequestHandler so tests and other code can compare against it. The real class name and message go to the diagnostic log when logging is enabled. They also go to std::cerr, which Apache's error log picks up. I replace newlines with spaces there so each failure stays on one line.

Bad client input should not turn into 500s with a hidden cause. A path, header or query text that is not valid UTF-8 would probably fail deep in the database layer. So I check those early, right after the props are read, and answer with a 400 in our own words. Tests should pin down a few things. A plain std::exception must give a 500 with exactly the constant text, and its message must not appear in the reply. HTTP errors must keep their own description. A non-UTF-8 header must get a 400 that names the header.